When a document file is cut short (truncated), opening it fails outright and everything already read is discarded. The user loses figures that could have been recovered. The user should instead be offered what was readable, as a new unsaved document with no name, so the damaged file itself is never overwritten.

Today LoadDocumentInto seeds the read options from the target workbook and calls ReadDocument. On any failure it returns only result.error, and target stays untouched. DocumentLifecycle::Load then calls EndFailedLoad. The ReadResult probably already carries a partial workbook for truncated files, but nothing passes it on. I'll give LoadDocumentInto an optional out-pointer, readablePart, that defaults to nullptr. Existing callers keep working unchanged, and the rule that target is never touched on failure still holds. This is cleaner than filling target with the partial data, which would break that promise. I'll update the header comment to match.

In Load, I only offer recovery when error->kind is ReadFailure::Truncated and a partial exists. If the user declines, the load still ends through EndFailedLoad. If they accept, the recovered workbook gets a cleared file name and is marked unsaved, so no save can overwrite the original and closing will prompt the user. The display steps shared with a normal load move into one helper. Tests should cover three things. A truncated file filled into readablePart. A non-truncated error leaving readablePart empty. And target unchanged in both cases.